The report rules only work on one program-wide report record, which they reach through a global accessor. A window command cannot hand the rules the record it is working with, so the rules cannot be run or tested against any other record. Callers should be able to pass a report record to the rules explicitly, and existing calls that pass nothing should keep working unchanged.

Right now `LimpaCamposRegistro`, `RedeRegistro`, `CodigoRedeRegistro`, `RedeEfetiva`, `EstadoRegistro`, `CodigoTransacaoRegistro`, `CampoTexto` and `CampoVista` take no report argument. Each one probably calls `Relatorio()` internally to get the single `EstadoRelatorio`. That hidden dependency is what blocks passing a record in, and it makes a test build its fixture inside the global. My plan is to have each rule take an `EstadoRelatorio` reference, defaulted to `Relatorio()`. Read-only accessors take a const reference, and `LimpaCamposRegistro` takes a mutable one because it empties fields. Passing a pointer with a null fallback is possible, but the default argument keeps every current call site compiling. That lets the window's commands move to read `Relatorio()` once and pass it along, one at a time. I also update the header comment on `Relatorio()` so it describes that role.

`CampoTexto` and `CampoVista` are a special case. Their first parameter is a `size_t` offset, so a leading defaulted reference is not allowed. Instead I add overloads that take the report first and keep the old two-argument forms, which should just forward `Relatorio()`. `CampoVista` returns a view into the given record's buffer, so that view is valid only while that record lives and until its next read. The definitions in the implementation file need to change so they use the parameter instead of `Relatorio()`. `RedeEfetiva` must call `RedeRegistro(r)` and `CodigoRedeRegistro(r)` with the same `r`, not their defaults. A test should build a separate `EstadoRelatorio` and check that `RedeEfetiva` on it falls back to the code at 210 when byte 140 is 0. It should also check that `CampoTexto` stops at the first NUL or at `maximo`, and that the global record is left untouched.